The server still opens its IP table database read-write. It keeps the speed-test counter inside that database and follows the file when an import replaces it. So the server needs write access to a file it otherwise only reads.

The table file should be opened read-only, and the counter should live outside it. A file that has lost or changed rows must not load quietly as a smaller, well-formed table; it should be rejected with its path and what is wrong. A file held locked by another process should be reported as locked, with its path, so that a reload can try again.

Today the `Database` constructor opens the path with `SQLITE_OPEN_READWRITE` and sets `m_writable` from `sqlite3_db_readonly`. `incrementSpeedTestCount` runs an upsert on the counter table. When an import has renamed a new file over the path, `followMovedFile` notices through `SQLITE_FCNTL_HAS_MOVED`, copies the old count across and swaps connections. All of that exists only because the counter lives in the table file. The counter is moving to its own file beside the table, held by a reserved counter the reloader rechecks. So I can drop `raiseSpeedTestCount`, `incrementSpeedTestCount` and `followMovedFile`, and open the file with `SQLITE_OPEN_READONLY`. The file's owner and mode then stop mattering as long as it is readable. `speedTestCount` stays, so the old in-file count can still seed the new counter.

Read-only does not remove locking. A writer, or some other program holding the file, can still make a read busy. I set a short busy timeout of 1000 ms on the connection rather than a long one. Long waits belong to the reloader, which retries a number of times with a pause between tries. For that, `DatabaseLocked` has to reach the caller as its own type. The constructor, `load` and `dataVersion` each catch it before the generic `DatabaseError` and rethrow it with the path prepended. In `load`'s error path I switch the rollback to a bare `sqlite3_exec` that ignores its result. A failing `ROLLBACK` must not replace the real exception with a less useful one.

The second problem is damage. `load` already checks that ids run 0, 1, 2 and that references resolve. A file with its tail deleted, or a field rewritten, still passes those checks. The meta counts are used only as reserve hints, and `data_version` falls back to 0. I make `data_version`, `row_count`, `ipv6_row_count` and `record_count` mandatory and non-negative, and read them inside the same transaction as the data. After reading, I compare each held count against the written count and name both in the message. Files written by older imports probably carry these keys already, since `create` writes `record_count` and the other counts alongside it; that is worth a check. The reserve hints get capped at 1 << 24 so that a corrupt huge count cannot force a giant allocation before the comparison catches it.

Counts do not catch a changed row or record text. So `create` will also store a digest of the whole table under a new meta key, and `load` verifies it when the key is present. Files without it keep loading, and `m_checksummed` records whether a file was verified. I want a cheap 64-bit mixing digest fed a word at a time, not a cryptographic hash. The purpose is catching accidental damage across about a million and a half rows at load time without a noticeable cost. Strings are fed length first and then in 8-byte words, with the tail zero-padded. A zero-length tail is a harmless zero-byte memcpy. The length prefix keeps adjacent fields from running together. IPv4 pairs are packed into single words; IPv6 addresses go in as two words.

One caveat: words come from memcpy, so the digest depends on byte order. That is probably fine for the platforms this runs on, but a file moved to a big-endian host would be flagged as damaged.

Tests should pin the exact messages: deleting every IPv4 range yields "is damaged: it holds 0 IPv4 ranges where its import wrote" with the real count. Partial deletes, IPv6 deletes and record deletes should each be named. A rewritten field with intact counts should fail the digest. A failed load must leave the old data served. Importer tests should stop incrementing through `Database` and check `speedTestCount` instead.